The line-time arithmetic for the unit's 8O1 serial line (11 bit times per byte) is duplicated. The Windows serial code, the POSIX serial code and the simulator each keep their own copy of the constant, and the two serial backends also each spell out the bytes-to-milliseconds formula. These copies can drift apart. The 8O1 framing and the time it takes on the line should be defined once, so every backend and the simulator agree.

The Windows serial file keeps its own kBitsPerByte of 11. lineTime uses it to turn bytes into milliseconds at a baud, guarding against a zero baud with std::max(baud, 1u). pieceSize uses the same constant to size write pieces from kPieceLineMs. The POSIX drainBudget repeats the same formula inline. The simulator hardcodes 11 as UNIT_BITS_PER_BYTE. That gives three copies of one fact about the unit's line, with nothing tying them together.

I'll put LINE_BITS_PER_BYTE and a constexpr LineMs in the shared timing header, next to the baud constants. LineMs rounds down and substitutes 1 for a zero baud, which is the same behaviour as the old expression. lineTime becomes a thin wrapper around LineMs. pieceSize keeps its own expression, because it converts in the other direction (milliseconds to bytes), so it only swaps in the shared constant. Both serial files need the timing header included. Once lineTime no longer calls std::max, the Windows file still needs <algorithm> for pieceSize. The POSIX drainBudget keeps its doubling and its margin. A test should pin down that LineMs of zero baud does not divide by zero and that the results match the old values, for example 115200 baud.